The two key accessors on the admission replay cache, caller_table_key and org_table_key, read the guarded hash tables without taking the lock, so thread-safety analysis cannot check them. The cache's mutex and its other lock sites should move to the project's annotated mutex type, like the other locked classes, so that every access to the guarded state is verified.

The cache keeps by_caller_ and by_org_ under QEL_GUARDED_BY(mutex_), but mutex_ is a plain std::mutex and the accessors lock it through std::lock_guard. A std::mutex is probably not declared as a capability, so the analysis cannot tie the guard to the lock, and it cannot report the two key accessors reaching into the maps with no lock at all. I will make mutex_ a wire::Mutex and switch caller_entries, org_entries and bookkeeping to wire::MutexLock. Once the annotated type is in place, the unlocked reads in caller_table_key and org_table_key should be flagged, so each gets a MutexLock as well. The SipHasher key probably never changes after construction, and I could annotate it as exempt instead. Taking the lock is simpler and matches the rest of the class.

The same swap is due in the other classes that lock the same way: CallSignal, SubnetFloorStore, AdmissionRateLimiter, PeerSession and the Parker. Parker unlocks early in start, so wire::MutexLock must support unlock(). That needs a check in wire/src/mutex.hpp. RevocationListenerGuard waits on idle_ with this mutex, so it needs std::condition_variable_any. A test should call both key accessors while entries are being inserted from other threads, under TSan. A build with thread-safety warnings turned on should come out clean.